SslCleanup tears down the SSL client and server contexts and the stored certificate and key paths with its own hand-written logic, separate from how the reload path swaps them in. Cleanup should reuse the same replacement path so the two can't drift apart.

Right now SslCleanup takes CSslLock, copies g_ssl.clientContext and g_ssl.serverContext into locals, nulls the globals, and frees the old contexts outside the lock. Then it frees privateKeyPath and certificatePath without holding the lock and nulls them. The path strings are handled differently from the contexts, and the whole sequence duplicates what swapping new contexts in has to do anyway. Any fix to one path has to be repeated by hand in the other.

I plan to build an empty SSslContexts and pass it to Install, so cleanup becomes "install nothing." Install probably already takes the lock, swaps the fields and frees the old values, though I still need to confirm that it frees both contexts and both path strings, and that it accepts null members. The mutex deletion has to stay after the call, because Install uses the lock. A test should call SslCleanup twice and cleanup after a reload, and check that nothing leaks or is freed twice.